The WAL file reader fails with "unexpected end of file" when the writer truncates a file while it is being read. The writer drops its reserved room when it moves on to the next file, so this is a normal race and not corruption. Reading should instead treat the file as ending where its bytes end, and keep going.

Right now File::ReadAt loops on pread until exactly n bytes arrive. If pread returns 0, it returns an "unexpected end of file" error. WALFileReader::Fill and RestIsFree ask for byte counts based on size_, which is the size taken at open. When the writer cuts its zero-filled reserved tail in the meantime, those reads fail hard. I don't want to loosen ReadAt itself, because its contract of exact-n-or-error is documented in the header, and other callers probably depend on it.

So I'll add a File method that reads up to n bytes, stops at EOF, and returns the count. ReadAt then becomes a thin wrapper that still errors on a short read. While doing this I'll also index by a `done` counter instead of mutating out, n and offset. In Fill, a short read means the file now ends at chunk_offset_ + end_, so I shrink size_ to that and update the comments for size() and the class. In RestIsFree, I resize the piece to what was actually read and stop on an empty piece, since an empty piece still counts as free. Tests should truncate a file between opening the reader and reading it. They should check that Next stops cleanly, that size() reports the new end, and that ReadAt still errors on a short read.